A zone index builds many areas one after another, and each area's build allocates fresh working storage, only to throw it away and allocate it again for the next area. Fresh memory costs the system page mapping each time. Building a zone index should reuse the build's working storage across its zones. The results must stay the same.

Right now the AreaIndex constructor runs AreaBuilder(*this).build(), and the builder keeps all its working vectors itself. That covers per-point ring and edge links, junction runs, sweep parity, fold scratch lists, the per-depth Level storage and the top grid's lists. Every build therefore starts with empty vectors and grows them from nothing. My plan is to move that state out into a struct that a caller can hold on to. That struct is AreaScratch::State, wrapped in a movable-free AreaScratch class in the header behind a unique_ptr, so the header doesn't have to pull in the builder's types. AreaIndex then takes an optional AreaScratch*. When it is null, the constructor makes a temporary one, so the existing call sites behave as they do today.

The edge case is stale content. Some lists are filled by appending, such as junctions_, run_lo_/run_hi_, group_outer_ring_, indexed_ and the touched lists. These must be cleared at the start of build(). I also need to check that every per-point vector is resized or assigned rather than assumed empty, and that Level::used gets reset. PreparedPolygon gets a private static prepare that accepts a scratch, so ZoneIndex can lend one scratch to all its zones. A test should build several different areas, including ones that shrink, through a single scratch. It should compare every contain answer with a build that used fresh scratch.